A Redis that stops answering but still accepts connections (stopped, or cut off) can hang the queue layer. Every Redis exchange, whether a command, a pipeline, a blocking read or a subscription confirmation, should fail within a time limit read from REDIS_TIMEOUT_MS in whole milliseconds, with a sane default. A command given up on must not run late. Separately, a queue registration should report which registration it replaced. A registration whose metadata cannot be stored must leave nothing behind. An instance reading an older registration should follow the newest one.

Today `QueueManager::register_queue` hands back a bare token string. It also works in an order that can go wrong. It puts the new queue into the cache and detaches the replaced one first. Only then does it write the metadata. If that write fails, the caller gets an error, but the cache still holds the new queue. Nothing tells the caller which earlier registration it pushed aside. The takeover work in the cancellation tests needs exactly that: a cancel that names a registration reaches only that registration. So the returned value should carry the token and an optional `replaced` token. `replaced` comes from whatever metadata the store says it overwrote. I read it with `registration_of`, so it works whichever instance made the earlier registration.

I'll store the metadata first and return on error before touching the cache. That gives me the previous entry for `replaced`, and it means a failed registration caches nothing. The alternative is to keep the current order and roll the cache back on failure. That is messier, and another request could briefly see a queue that has no metadata. The test pins this down. Registering against port 9 must fail and leave `cached()` at 0.

On a reading instance, `get_queue` keeps returning the reader it built for the first registration. After a second registration on another instance, that reader may sit on stale state. I want a way to ask for "the reader for this connection as the metadata now names it." If the token is unchanged, it returns the same object. If the token changed, it builds a fresh reader tagged with the new token, closes the old one, and puts the new one in the cache. The test should check several things: the same reader comes back for the unchanged token; a different reader comes back after re-registration; the old reader `is_closed()`; the new one reads "second"; and `get_queue` now returns it. The existing local-mode and two-instance tests move to `->token`. They also assert that `replaced` is `nullopt` for the first registration and equals the first token for the second.

The Redis side is the larger risk. The stalled server is just a `tcp::acceptor` that accepts and never writes. With `timeout` at 200ms, a `PING` must fail with the exact text "Redis did not answer within 200 ms", and the connection must no longer be open. It isn't enough to close the socket quietly. A gracefully closed connection still delivers the already-written command, and Redis would run it late. The socket should be reset so the peer reads `connection_reset`. The test drains the accepted socket until it errors and checks that code.

Edge cases follow from the kinds of exchange. A shared connection that times out must be marked closed so its next user reconnects. The test runs a two-command pipeline and expects both replies to fail and `is_open()` to be false. A blocking command such as BLPOP with a 300ms block has to be allowed its own block time plus the limit. Otherwise a slow but healthy blocking read would be cut off. The test asserts at least 450ms elapsed, leaving slack under 500ms. A subscription must time out waiting for its confirmation with the same message.

`REDIS_TIMEOUT_MS` is parsed strictly as a positive whole number. "1500" and "+250" are accepted. Unset, "0", "-5", "2.5" and "abc" all fall back to 3000. The signal Redis settings, when built from the queue's Redis, probably should carry the same timeout. The cancellation test expects 750ms to pass through, so that parsing needs a look too.